Loading the collected charms file can go wrong when the name is not an ordinary file. A pipe under that name can hold the game up waiting for data, and a device can be read for a long time before the load gives up. The size limit is a loose round figure that is only checked after the bytes are already in memory. Loading should never wait and should refuse a file larger than any real collection before reading it. A file that cannot be read should still be kept aside at the next save, not written over.

Today LoadCollectedCharms first asks boost::filesystem::status about the path. It returns quietly when the file is not found. On status_error it flags collectedCharmsNeedBackup. Otherwise it calls a local ReadWholeFile that does a plain fopen and then reads 4096-byte blocks into a vector. It only stops with "too large" once the buffer has passed a local 256 MiB ceiling. So the fopen on a FIFO can block, and a character device is drained block by block until that ceiling is crossed. The ceiling itself is a guess described as "far beyond any real collection", not a bound derived from the file format.

I want this read to go through the project's single regular-file read, plat::ReadWholeFile, with a byte limit and an errno out-parameter. It gives one of four results: read, missing, too large, or could not read. Its contract is that a pipe, device or folder is simply a file that cannot be read, and that an oversized file is refused before any byte is read. That covers both the waiting and the late limit. The config loading goes the same way, so the charms load should not keep a private copy with different behaviour. The separate status call also becomes redundant. Missing returns early as before. Every other non-read result, including what status_error used to cover, sets collectedCharmsNeedBackup and prints a debug line. The old fopen helper and ErrnoText go away. A small ReadFailureText turns the result into the message: "too large", or "cannot read" with strerror text when errno is set.

The limit should stop being a local guess. I am moving kMaxCharmsFileBytes next to kMaxCharmNameBytes, computed as 1 + kMaxCollectedCharms * (1 + kMaxCharmNameBytes) + 4 + 256. That is the version byte, each name with its length byte, the scrambler's length word, and its layered overhead rounded up to 256. With 65536 names this is a little over 16 MiB. A file of exactly that size must still load; one byte more must not.

The test should build the largest real collection: kMaxCollectedCharms names, each at its longest. It saves that and checks the file is within the limit, then checks it loads back unchanged with no backup flag. It then resizes the file to one byte past the limit. The load must leave the set empty, set the flag, and print "Error reading collected charms: too large". The next save must move the oversized file to the backup whole, and a reload must see only the new set.